In the settings section registration code, the helper that turns a plain section builder into a section body has a name that is too generic. The alias for its builder signature is generic too. The file also has sections with their own dedicated bodies, such as branding. Read next to those, the generic helper doesn't say that it only covers sections built from the holders and the dark/light look, with no parent and nothing else from the context. I want both names to describe that kind of section, so readers can tell it apart from the custom bodies. Behaviour must not change.

Right now the anonymous namespace defines an alias, Build, for a function pointer taking a ProviderContainer reference, a bool and a QWidget pointer, and returning a QWidget pointer. It also defines a helper, body, that wraps such a pointer in a lambda. The lambda takes a SettingsSectionContext and calls the builder with s.container, s.dark and nullptr. Every simple registration in registerSettingsSections passes its builder through body. That covers shop profile and payments, currency, billing, app language, register role, team management and the app tour. Branding instead uses its own brandingBody, and the App Info entry is built differently, probably with its own lambda.

The problem is readability, not behaviour. "body" is what every section produces, so the name doesn't tell the plain wrapper apart from brandingBody or the other custom builders. "Build" reads like the general build callback type that the registry entries take through the .build field. That invites confusion with the field's own type. The comment above the helper already says what makes these sections special: they are built from the holders and the look alone. So I'll rename the helper to plainSection and the alias to PlainSectionBuild, which puts that distinction in the names.

I'm keeping the lambda exactly as it is and only updating the call sites. I could turn the helper into a template or fold the wrapping into the registry. That would widen the change for no benefit, and the function-pointer alias already forces each builder to match the three-argument signature. The designated-initialiser entry for the app tour needs the same rename in its .build field. The wideOnly flag and the other fields stay unchanged.

Both names live in an anonymous namespace, so nothing outside this file should refer to them. I'd still search the project for any leftover use of body or Build as these helpers before finishing. No test needs to change. The existing settings tests, if any, should still find every section by name with the same tab, place, title and subtitle, and the build and registration order are untouched.